The CSV benchmark only measures our import and export against our own baselines: bare tokenising of the decoded file, and writing the already-encoded bytes to disk. That says nothing about whether we are competitive with a common reference implementation. It also never times a pathological input, a single huge numeric cell. I want the benchmark to report, in the same run, how our import and UTF-8 export compare with Python's csv module reading and writing the same file. Where python3 is absent, that comparison should be skipped gracefully. I also want it to time importing one Number cell of 2 MB of digits against a stated target.

Today benchSize builds a database of the requested size and exports every item in UTF-8 and UTF-16. Each export time is compared with writing the same bytes straight to disk. It then imports into an empty database and compares that with tokenising the decoded file. Both ratios are internal: they show overhead over our own primitives but give no external yardstick. A user asking "is this import slow?" will naturally compare it with something like Python's csv module, and the benchmark cannot answer that.

The least intrusive reference is to run python3 as a child process with a small inline script passed through -c. It takes the path, the run count and a mode. In "read" mode it times list(csv.reader(f)). In "write" mode it first reads the rows untimed, then times csv.writer with QUOTE_ALL and a CRLF line terminator writing them to a side file. QUOTE_ALL and CRLF match the shape of our own export. The script takes the median the same way medianMs does: sort, then pick the middle element. The two sides then stay comparable.

I find the interpreter with QStandardPaths::findExecutable. The helper returns -1 in three cases: python3 is missing, the process fails or exits non-zero, or its output does not parse as a double. A small ratioText helper prints "n/a" when the reference is not positive, so a machine without Python still gets a full report. I use waitForFinished(-1) because large sizes can take a while and a timeout would falsely report failure.

The Python writer has to be compared with our UTF-8 export. The export loop runs over both codecs, so I capture the UTF-8 median into utf8ExportMs as it goes by. The reader is compared with importMs. The import is heavier work than the Python reader: it builds records and includes the thumbnail pass. So I print targets of at most 1.5x for import against reader and at most 1.2x for export against writer as guidance, not as assertions.

Separately, the import path is being reworked to stream rows through CsvFormat::Reader instead of a fully tokenised table. A very long numeric cell is a worst case worth timing on its own. benchLongNumber writes a file with a "price" header, the empty second line, and one quoted cell. That cell holds 2 << 20 sevens followed by ",5". The decimal comma makes the C-locale parse fail, which forces the foreign-form number reading to run; that is probably the slow path. Each run rebuilds a fresh CDataFile with addHeader in the untimed setup, so the timed part is just importFile with "Auto" delimiter detection. I report the median against a target of under 1000 ms, and main calls it once after all sizes.

The benchmark asserts nothing; correctness belongs in the unit tests. A "2 MB number cell" row there, using ",25", should check that such a file imports as one item with only the count message. What the benchmark must get right is comparability. That means the same file, the same run count, a median on both sides, and the UTF-8 export rather than UTF-16 as the counterpart to the Python writer.